The declaration for decoding a picture from an already-open source does not say what its failure reasons contain, so callers cannot tell whether to add the file's name when they report a failure. The header also depends on another header to define the source type it uses. Both should be fixed so callers report failures clearly and the header compiles on its own.

The header declares decodePictureSource taking a const PictureSource reference, but it includes compose/metadatablocks.h and Qt headers, not the header that defines that type. It probably compiles today only because PictureSource comes in through another include. I will include compose/sourcefile.h directly, which is probably where PictureSource is declared; that needs confirming. Then the header does not break if those other includes change.

The comment on decodePictureSource only says it works from an open source, reading the header first and then what it needs. It does not say that its reasons leave out the file, unlike decodePicture, which takes a path. I will say so plainly. Each caller then has to add the name itself, and I still need to check the call sites for that. A test should decode a bad source and check that the reason does not contain the path. It should also check that the path-based decode still names the file.